The FamilyMart points adapter keeps the country-wide store list it fetched in a shared cache that outlives a run, keyed by a global run counter. This means the cache and the counter survive past the run. The kept data should belong to the run and end with it. Separately, a Lawson search list that ends with fewer stores than its first page announced goes unreported. The run should count it as incomplete and name the list in the report.

Right now RunContext carries a const runId taken from a process-wide atomic counter. The FamilyMart points adapter is a lambda capturing a shared_ptr cache. It compares cache->runId with the context's runId to decide whether to refetch every cell. The cache therefore lives as long as the adapter function, and the whole country's stores stay in memory after the run ends. I'd rather let the run's own state own this. RunState gets a std::any adapterKeep that the adapter fills on the first prefecture with any_cast and emplace, so it ends with the RunState. That lets me drop runId and the counter from RunContext entirely. I'm choosing std::any over a typed FamilyMart member so that RunState doesn't depend on one chain's types. The usage on the adapter side still needs a look, to confirm that one RunState really spans all prefectures of a run.

For short lists I'm adding NoteShort(what, url, announced, kept). When kept is at least announced it does nothing. Otherwise it adds the difference to tally.storesShort and pushes a missed entry. Lawson calls it only when the list ended normally and no stop was asked for. Tests should check that the keep is fetched once per run and is fresh in a new run. They should also check that NoteShort ignores kept >= announced and counts the gap otherwise.